When an evening is saved at this stand, the live display pages only show it once the display service next polls the database on its own. Saves made here should reach the pages at once. Saves from other stands can still arrive through the regular polling.

Today the display service runs a timer every kTaktMs and calls pruefen to look for changes. Anzeige starts that service on its own thread but has no way to hear about a save that happened in this same process. So a save here waits for the next tick like any other change. Lowering kTaktMs would only shorten the wait and make the polling more frequent. A better fit is a gespeichert() call the main window makes after storing. It runs folgen() first, because the save may be for a date that was just typed in. It then queues pruefen on the service thread, the same way folgen already uses invokeMethod. If no service exists, it does nothing.

The timer stays in place for saves from other stands. A test needs a way to stretch the interval so that only the explicit call can deliver the update. For that, Anzeige keeps a taktMs_ value, where 0 means the service's own default, and passes it through to starten. The test should check three things: nothing arrives within two default ticks, each call brings the latest row and the last call's row is marked neu, and calling it while the display is switched off leaves the display stopped.